Putting a picture on the clipboard copies its pixels more often than it needs to. Today the CF_DIB payload is built in its own vector: zero-filled, filled with the header, filled with the pixels, and then swapped in place. The clipboard code then copies that vector again into global memory. For large screenshots this extra work adds up. The DIB payload should be written once, straight into memory the caller supplies, such as the clipboard's own block. The bytes must be exactly the same as today's.

Right now dib_bytes allocates a zeroed vector of 40 + width·height·4 bytes. It writes the BITMAPINFOHEADER fields (size 40, width, negated height, planes 1, 32 bits), memcpys the RGBA pixels after the header, and runs bgrx_to_rgba_in_place over them. That is two passes over the pixel data plus a zero-fill, and the clipboard path probably copies the result once more into a GlobalAlloc block. I want to split this into dib_size and write_dib, which writes into a caller's buffer. write_dib zeroes only the 40 header bytes and uses a copying bgrx_to_rgba that converts from the source straight to the destination. dib_bytes stays as a thin wrapper over the two, so existing callers and tests keep working. The clipboard code can then lock its block and write into it directly, possibly on a worker thread while the PNG encodes.

The destination is foreign memory that is not zeroed, so write_dib must set every byte itself. The header padding is covered by the memset of the first 40 bytes. The pixel area must be fully written by the conversion. It must also not write past dib_size.

The test should rebuild the payload the old way (zeroed vector, hand-written header, memcpy, in-place swap) for several sizes, including 1×1 and odd widths. It should fill a block pre-set to 0xEE with one extra guard byte and check three things: the bytes match, the guard byte is untouched, and dib_size and dib_bytes agree with the reference.